The parser of checksum lists now also reads tagged lines such as "SHA256 (name) = digest", but the checker that runs arbitrary text through it says nothing about them. Whenever a line is taken as tagged, the checker should confirm that its label names an algorithm the program knows.

CheckText already feeds bytes through the line parser and holds each parsed row to a few invariants. Name must lie inside ExactName, and on an escaped row both names must unescape. A parsed line can now carry the algorithm label it was tagged with, and ParseTaggedLine only accepts a tag that AlgorithmForListTag resolves. So the rule worth pinning is simple: a non-empty Tag always maps to an algorithm index of zero or more. If that breaks, later code probably picks the wrong algorithm or chokes on an unknown label. I add that check next to the others and include the tag header. Plain digest-first rows leave Tag empty, so they skip it.

The existing checks already fit tagged rows. Name is trimmed out of exact, which keeps it inside ExactName. An escaped tagged line is only kept when both names unescape, so the Escaped check covers it too. Useful seeds for the checker are an escaped tagged line with "\n" in the name, a tag padded with blanks before "(", a name that itself contains ") = ", and a label that names no algorithm. That last one has to fall through to the ordinary parse, not come back tagged.